The drum voice setup code reads the kit design row through bare indices such as r[5], r[6], r[7], r[9] and r[10]. A reader has to count back through the row's comment to learn which slot means hat decay, noise, metal, space or tone, and a wrong index would slip through unnoticed. Each model also repeats its own "decay, then snap tiny envelope values to zero" code with its own private threshold. I want slot meanings readable at every use, and that envelope step written once, with the rendered audio left exactly as it is now.

In the hi-hat code, setupLevels, setupHeader and setupHiHat read the design row as r[6] for noise level, r[9] for the reverb send, r[7] and r[10] for the metal and brightness shapes, and r[5] for the hat decay term inside s.T. In renderHiHat, clickEnv and hatStrikeEnv are each multiplied by their decay and then set to 0.0f if they fall below a file-local EnvelopeFloor of 1e-16f. The low-mode and snare models do the same kind of thing: bare indices like r[12], r[14] and r[15], and in the low-mode file a separate EnvelopeFloor of 1e-18f.

The problem is readability and the chance of error, not a wrong result. The header's comment on KitDesignParamsRow says r0..r2 are base frequencies, r3..r5 decay times and r6..r15 shaping amounts, but nothing at a use site says which shaping amount is which. So I'll add a KitDesignParam enum next to the row. It names each of the sixteen slots after what it drives in most models: DesignHatDecay = 5, DesignNoise = 6, DesignMetal = 7, DesignSpace = 9, DesignTone = 10, and so on through DesignMotion = 15. Then every r[n] in the models gets the matching name. A plain enum rather than an enum class keeps r[DesignNoise] working as an array index without casts, and the float r[16] layout stays as it is.

For the envelope floors I considered one global constant, but the two files use different thresholds, 1e-16f here and 1e-18f in the low-mode code. Merging them would change output. So the shared helper, decayThenFlush(value, decay, floor), takes the floor as an argument. Named constants such as EnvelopeFloor16 keep the exact value visible at the call. The helper must keep the present order and comparison: multiply first, then zero the result only if it is strictly below the floor. That way a value sitting exactly at the floor survives as before. The local EnvelopeFloor constant in this file then has no users and goes.

In renderHiHat, metalEnv and noiseEnv are only multiplied, never flushed. I'll leave them that way. Adding a flush there would change the tail of the open hat, and this is meant to be a pure cleanup. The assignments to voice->envelopeLevel[1] and [0] right after stay as they are, so they still see the flushed click envelope and the unflushed noise envelope.

Other readers of the row need the same treatment: the low-mode setup (tuneModes, setStrikeLevels, setNoiseFilters, setTiming) and the snare and clap setup. The low-mode file's own flush code should move to decayThenFlush with its 1e-18 floor. Other voice files probably index r the same way and still need a look, so the enum gets used consistently. I also have to check that each substitution uses the slot number it replaces: r[6] becomes DesignNoise, not the neighbouring DesignMetal.

A test should pin down that the enum values equal their old indices, ideally with static_asserts in the header. It should also check that decayThenFlush returns exactly value*decay at or above the floor and 0.0f below it. Most important, a render of open and closed hats and of the low-mode and snare voices across several design rows must be bit-identical to the current output. That is the only real proof that no index or threshold moved.